The spin-control header, asgspin.h, now sits under widgets/ and no longer under grid/view/. This source file still includes it from the old grid location, so it fails to build or depends on a stale copy. Point the include at the header's new home so the date editor code keeps compiling.

This file includes asgspin.h through the grid/view path, next to the grid date editors, the editor owner and the general editors. The spin header is a general widget and not grid-specific, and it now lives under the widgets directory. Any reference to the old path will not resolve, or will pick up an outdated header. The fix is to change the include path only. I also move the include out of the grid/view block and put it after the platform/win32 includes, so the list stays alphabetical by path. I see no reason to add a forwarding header at the old location. That would keep the wrong dependency direction alive and hide the move.

Nothing else in this file should change. The DEFINE_CLASS registration of TGridDatePicker and its property defaults stay as they are. Other files that include the old path probably need the same update, and the build's include directories need a check to confirm that widgets/ resolves from here. The real test is a clean build of this unit with the old header gone. Existing date-editor tests should pass unchanged.